The scripted HTTP server used by the crawl tests cannot tell two requests for the same path apart by their headers. That makes it impossible to test a site that serves a page only to clients that send a cookie. It also has no sensible default for robots.txt. A crawl that now asks for robots.txt would take a queued answer, or get a 500, when most sites simply have none. The tests should be able to script cookie-gated pages, and an unscripted robots.txt should look absent.

Today the server first tries a file answer. After that it looks the target up in a hash of routes keyed by path alone, falls back to the queue, and finally answers 500 "No scripted reply". A route serves HEAD too, by trimming the reply to its head. Because routes are keyed only by path, I cannot say "answer /g/ with the gallery only when the head carries Cookie: pass=s3cr3t". A second route for the same path would simply overwrite the first.

I'll keep a separate ordered list of (path, text, reply) entries, checked before the plain routes. Each entry matches when the target equals the path and the request head contains the text. A substring match on the head is crude, but it is enough for a cookie line and stays general. The newest entry is prepended, so it wins, and one with the same path and text replaces the old one. This gives last-given-wins, like the hash does for plain routes. A matched entry still gets the HEAD trimming, so I fold it into the same branch rather than duplicating that code. When nothing held matches, the plain route for that path answers, so a test can route /g/ without the cookie to something else. Without a plain route, the request falls through to the queue.

For robots.txt, the crawl now probably fetches it before anything else. Letting it consume queued replies would break every test that scripts replies in order. So an unrouted /robots.txt gets a 404, ahead of the queue. The header comment should record both behaviours. Tests should pin down three things: a gallery served only with the cookie, across connection counts; a stop and resume that still carries the cookies; and robots.txt rules when one is routed.